Right now the simulator's Start call returns as soon as the serving thread has been created, even if that thread has not run yet. On a busy machine, the PC's first echo waits (a fraction of a second) depend on when the scheduler gets to that thread, so early bytes can go unanswered in time. Start should return only once the simulator is actually waiting for input.

Today Simulator::Start spawns m.thread and returns true right away. The thread still has to build the Session, log the device, and enter Serve's loop before it can read a byte. The cause of the problem is that a thread that exists but has not been scheduled cannot react to anything. A thread that has run and is blocked waiting on input is woken as soon as a byte arrives, so the fix is to make Start block until the loop is ready.

I plan to have Serve take a callback and invoke it once, after the startup logging and just before the loop waits for its first byte. Start would pass a lambda that fulfils a std::promise, then wait on the matching future before returning. This needs the functional and future includes and a new signature in the header.

Having Start sleep or yield would not guarantee anything. Signalling from the top of the thread body would also be too early, because the Session is not serving yet at that point. Capturing the promise by reference is fine, since Start does not return until set_value has run. One thing that needs care is that Serve must always call ready before any path that returns; if it ever returned first, Start would hang. A test should check that once Start returns, a byte written to the line gets its echo without waiting on the scheduler.